The benchmark source and the rest of the tree are not laid out in one consistent style. Some spots write brace-init with a space before the brace, others without. Some break long arithmetic with the operator leading the next line, others with it trailing. One-line function bodies sit beside multi-line ones, and some calls run past the line limit. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want every file to match what the project's formatter produces, with behaviour left exactly as it is, so later changes show only their substance.

In the benchmark file, the same ideas are written several ways. The rusage locals in childrenCpuSeconds and runMogrify are value-initialised with a space before the braces. The sums of ru_utime and ru_stime are split with a leading plus on the continuation line. ratio and mib are one-line functions. The Line aggregate in orchestrate packs its four members onto two lines. The final printf of the peak-memory comparison has a format string that pushes the line past the column limit. Other files in the tree show the same mix: trailing-comment alignment in the RunFigures and CheckFigures structs, one-line accessors in DatabaseAdmin, and leading boolean operators in allocateBitmap.

The cause is not a bug. Code has simply been written by hand without the formatter being applied everywhere. So I will run the formatter with its configured style rather than tidy lines by eye. Hand edits would only reproduce the inconsistency. A mechanical pass means the next run over the tree is a no-op, which is the property I actually want.

The formatter's choices follow from its settings. Binary operators break after the operator, so the CPU-second sums end the first line with a plus. No space goes before a braced initialiser, giving rusage usage{}, Buffer{nullptr, size} and std::vector<int>{1000}. Short functions are never merged onto one line, so ratio, mib, the DatabaseAdmin accessors and the ExitCase stream operator each get their own braces. When a call's arguments won't fit after the open paren, the formatter breaks right after it. That is why the long printf gets its format string alone on a line and the ratio expression wraps after the multiplication. The Line initializer goes one member per line, because its trailing empty-brace member keeps it from bin-packing. I accept these even where they read a little odd, such as the 100.0 * breaking onto its own line. Overriding them with comments to turn formatting off would defeat the purpose.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks, plus the removed space before braced initialisers, which the compiler treats the same. The arithmetic in childrenCpuSeconds and runMogrify keeps its order and casts. The printf format string is untouched, including its doubled percent signs. The vector literals in main keep the same elements: 1000 in one case, 1000 and 5000 in the other. I will re-read the regrouped expressions once to be sure no parenthesis moved. The formatter shouldn't move any, but the ratio line is the one I'd check.

The other files have to go in the same pass, or the tree stays half-formatted and the next person gets the churn. That covers the header with the figure structs and the runAtDistance declaration now on one line, the database admin source, the JPEG scan test, the test database path helper, the child writer, the commit-at-exit test that runs it, the startup failure text, and the bitmap allocator. Anything else the formatter touches belongs with them. It would be wrong to cherry-pick.

No new test is needed because behaviour does not change. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing. That check is probably worth adding to CI so the style doesn't drift again.